The held-basis state of the HiGHS wrapper is tracked by hand in several places: basis installation, solver clearing, clone, the instance swap in solveAfresh, and the post-presolve basis reseat around each run. That is fragile, because one missed update lets the flag drift from what HiGHS holds. The workaround against heap corruption after a presolved run must also reliably apply on every run. All of this should be handled in one place.

Right now a bare `basisHeld_` bool is set in four places. `setBasis` and `clone` set it from whether `Highs_setBasis` returns something other than an error. `clearHighsSolver` resets it next to `Highs_clearSolver`. `runWithinDeadline` recomputes it from `basis_validity` after `Highs_run`. That same function also remembers whether the run presolved and then calls `reseatBasis`, which reads the basis and hands it back. Without that hand-back, HiGHS's row-wise matrix copy goes stale, and the next run after added columns writes past its end. If any path forgets one of these steps, the flag no longer matches HiGHS, or the workaround gets skipped.

I'm moving all of this into a `HighsBasisGuard` member with `install`, `clear` and `run`. Each call site then makes one call, and `reseatBasis` goes away. `run` takes a callback so the iteration counting stays in `LpHighs` and still happens right after `Highs_run`. The callback runs before the validity check and the reseat, the same order the code has now. `solveAfresh` swaps the guard along with `highs_`, so the guard has to be swappable. A test should cover adding columns after a presolved run and check that the next warm run stays in bounds. It should also confirm that install, clear and clone leave the held state correct.